Detecting a drive's read offset blocks whoever asks for it until the search finishes. In the GUI that freezes the window behind a wait cursor, and nothing can stop it. The search should run in the background and say so on the status line. The command-line --find-offset should still wait for the result and still stop on Ctrl-C.

Right now CliSession::findReadOffset points gInterruptible at session_.ripRunningFlag(), installs the stop handlers, and calls session_.findReadOffset(). That runs detectReadOffset on the calling thread and borrows the rip's running flag as its stop switch. The session now moves the search onto a worker. It starts with startOffsetSearch, which returns CommandResult::Done or Refused. The worker posts WM_OFFSET_DONE carrying the search's number, and finishOffsetSearch turns that number into the result. The search also gets its own flag, offsetSearchFlag. So the CLI has to point the signal handler at the new flag and start the search. It then waits with the same waitFor it already uses for lookups and rips, and hands the posted wParam to finishOffsetSearch.

For waitFor to ever see WM_OFFSET_DONE, CliEvents::post has to forward it to ends_, next to WM_RIP_DONE and WM_LOOKUP_DONE. If the start is refused (ripping, no drive, no tracks, or a search already running), I don't wait and return nullopt. The signal handlers are restored on both paths. A test should interrupt the search with SIGINT and check that findReadOffset returns and doesn't hang. It should also check that a refused start returns nullopt at once.